The settings table is meant to be the one definition of every stored setting, but it also carries the dialog's slider and edit control ids. That ties the settings layer to the dialog's resources. Control ids should belong to the dialog side. Tooltips for those controls must still come out right in the string table.

Today each entry in vel::kParamTable holds a sliderId, an optional editId and a tooltip, and the header includes resources/ControlIds.h to get them. This file builds the string table by walking kParamTable and mapping each slider id, and each nonzero edit id, to the entry's tooltip. Once the ids leave ParamInfo, that loop has nothing to read. So I walk the dialog-side list of controls in resources/ParamControls.h instead. It keeps sliderId and editId and gets the tooltip through control.Param(). I keep the rule that editId 0 means no edit box, since switches have only a check box.

I could look the ids up in the dialog class, but the string table lives in resources and should not depend on UI code. A list kept next to the ids is the natural source. Other code has to move too. The settings dialog has to find its fields and ids from the control list, and its tests have to use Control(k) rather than Param(k) for the ids. A test should check that every slider and edit id still resolves to the same tooltip text as before, and that no edit id 0 is added.